The engine's own value types do not follow the project's naming rule for member functions. Plane, PixelRect, the undo history and the test fixture have lowercase accessors such as data, row, at, shifted, contains, intersected, united, empty, records and ctx. Code that calls them mixes two styles alongside the engine's capitalised calls like BeginStep, Flush and Mark, so it reads unevenly and is hard to check against the style guide. The wanted result is one consistent capitalised style for these methods across the engine, the tools and the tests, with no change in behaviour.

Right now the preview batch tests reach the canvas through lowercase accessors. They use FXBuffer.data() to hand the coverage buffer to AAcpen, RPreview.at(x, y) to read preview pixels, and f.ctx() to build a PreviewBatch from the fixture. Everything around those calls is capitalised: BeforeStamp, BeginStep, Flush, ShowPreview, AAcpenFootprint. The mismatch comes from the small value types. They were written in a standard-library style while the rest of the engine uses capitalised method names. Nothing is broken. The cost is readability and consistency.

I will rename the methods on the types themselves and not add capitalised wrappers beside the old names. Keeping both spellings would leave two ways to call the same thing, and the lowercase one would keep spreading. A clean rename lets the compiler find every caller. Plane gets Data, Row and At. PixelRect gets Shifted, Contains, Intersected, United and Empty. The undo history gets Records. The test fixture gets Ctx. The behaviour of each method stays exactly as it is. Only the spelling changes.

I have to be careful not to over-apply the rename. Members that belong to standard or Qt types keep their names. whole.data() on a std::vector stays as it is, and so do f.window.shown.empty(), image.scanLine and display.Surface().pixel. Only methods on our own types change. Fields such as area.top, area.left and area.bottom, and the steps_ member, are data, not methods, so they stay lowercase. A regex sweep would wrongly catch the vector and Qt calls, so I will go by compiler errors after renaming the declarations.

The callers are spread across several places. The stamp walk passes planes.FXBuffer.Data() to AAcpen. PreviewBatch uses Data for AAcpenChanges, Shifted, Contains and Intersected in ReachesEarlierSteps, Empty in CompositeUnion and MergedColumns, and United when it merges the shown rectangles in FlushFirst. The tool that dumps planes to a QImage reads rows through Row. The exchange tests use At and Records, and the display tests use At and Data. Any other users of Plane or PixelRect, such as the compositor, undo restore, AllocatePlanes and the tables, probably need the same treatment. I still need to check those, and the build will report any I miss.

One edge case is At used as an lvalue. The tests write through it, as in FXBuffer.At(2, 2) = 255 and RPlane.At(x, y) = .... So the renamed At must keep its reference-returning form and its const overload, and Row needs to work on const planes, as in the QImage path. Signatures stay identical, so overload resolution and the const-correctness of the calls do not change.

No new test is needed, since behaviour does not change. The existing suites are the check: they must compile and pass unchanged in meaning. In the preview batch file, the unioned composite must still show once, and the flushes must still show the same PixelRect values, for example {2, 2, 6, 6} and {12, 2, 16, 6}. A stamp into an earlier area must still flush first and leave RPreview.At(4, 4) at 0. The gel and opacity cases must flush as before. Passing runs of these tests, together with the exchange and display suites, show that the rename kept the semantics.